A stored item with a single flipped byte, or deflated data that still inflates into the wrong bytes, extracts today as if it were good. Loaders then hand the corrupt content to the game with no warning. Such an item should be reported as damaged: the loader should show its usual "decompressing file error" message for that file, and the other items in the same archive should still extract normally.

Right now extractItem checks every offset and size against the file, so structural damage already ends in a result code. A stored item is different. Its bytes are copied with memcpy, and as long as the sizes agree, a flipped bit inside the data goes through unnoticed. The deflate path has the same gap: a stream that was altered but still inflates cleanly comes back as ArchiveOk. The directory record already gives us the item's CRC-32 in h->crc, and nothing ever compares the output against it.

My plan is to keep a running CRC of the output in the handle. I reset it in prepareItem and update it wherever bytes are written, both in the memcpy branch and after each inflate call over the bytes produced. Doing it as we go, rather than rehashing the caller's buffer at the end, matters for split extraction. When a short buffer returns ArchiveMoreData, the earlier parts sit in buffers we no longer see. So the comparison happens only at the finish: an ArchiveOk result with a mismatched CRC becomes ArchiveDamaged, and then the item is dropped as usual, so a further call on it gives ArchiveBadArgument. The header comment should say that a CRC mismatch is damage.

Tests should cover a flipped byte in a stored item, a deflated item whose stored CRC is wrong, and damage that sits in the last part of a split extraction. At the loader level, they should check that exactly one error message names the file and that a neighbouring item still extracts intact.